A page that opens while the line is already waiting for a lost port cannot say which port is lost. Only a page that saw the port open before the loss can show "COM2 lost – waiting for it to come back". ComPort names only an open port, and nothing else on the bus names the one waited for. The bus should expose the waited-for port as a property, so every client can name it whenever it joins.

Right now ControlBus announces LineState as "waiting" along with PortOpen and ComPort when the port closes. But ComPort comes from m_model.line().openPort(), so it names an open port, not a lost one. A page that was watching while the port was open remembers the number and can fill the "{port}" placeholder in the lostPortWaiting text. A page opened later sees "waiting" with no number at all. Line already holds the number in m_wait, so I'll give Line a waitedPort() that returns m_wait->port(), or 0 when there is no wait. I'll expose it on the bus as the WaitingFor property, type "i", and list it in the page contract so the page can read it.

For the change signal I don't want a separate connection. That could announce WaitingFor out of step with LineState. Instead, both places that announce the line state (the portOpenChanged handler and the stateChanged handler) pass their map through withWaitingFor. It adds WaitingFor only when the value differs from m_waitingForAnnounced, so unchanged values aren't repeated. That member starts at 0, which matches "none waited for" at startup. When the port comes back or the wait ends, it falls back to 0, and that change goes out with the same batch. I should check whether the stateChanged filter lets a closed-after-waiting transition through, so that the reset to 0 is announced. The test opens a fresh page after COM2 is lost and checks that #port shows "COM2 lost – waiting for it to come back".